Several test files each carry their own copy of the function that writes the fixture's Configure.xml. The copies differ only in one default apiece, and they can drift apart unnoticed. The tests should build this configuration from one shared place, so that changing the baseline means editing a single spot.

Right now the English, user-dictionary and pipeline tests each define a local ConfigWith. Every copy starts from the same eight keys, lets the overrides replace or add entries, and writes them as XML. The copies do not all agree. The English copy turns FieldDict on, the user-dictionary copy turns Log on, and the pipeline copy indents its elements. I'll move a single ConfigWith into the shared tavro_test helpers next to Gbk and TodayErrFile, and declare it in this header with a map parameter, which means the header now needs to include map. Its baseline has Log off, FieldDict off and UserDict off, with TagSet TAVRO.map, "/" as the word–tag delimiter, two blanks as the word boundary, and Person and Tagger on.

Each suite that really does differ gets a small local WithDefaults. It uses emplace to put in its own value, so a key the test passes explicitly still wins. Otherwise the English and user-dictionary tests' settings would be silently changed by the new baseline. The pipeline output loses its indentation, but the XML content is the same, so it should parse identically. That is probably worth checking in the reader. The suites have to import the shared name and drop their local copies. A quick test could pin that an override replaces a default rather than duplicating it.